The editor window has no way to highlight where the current search text occurs in the visible lines. Each occurrence on screen should show in the found colours, including occurrences past a kept tab. The mark should still paint over it, and the top-of-file line should stay plain. This lets users see every match at a glance while searching.

Today the row painter cuts a line down to the window. In `expand` it builds `shown_` and `colours_` for each display column from the view's left edge, tabs expanded. Then `paintRow` copies these into the cells and paints the mark over them. Nothing records which byte each display column came from. Once tabs expand to several columns, a match position in bytes cannot be mapped onto cells. So I'll record a `shownBytes_` entry alongside each shown column, and colour every column whose source byte falls inside a match.

The painter should not know how searching works. `RowStyle` gets a callback that returns the start and end bytes of the first occurrence in a text, plus a found attribute. The screen fills it in by asking the engine through `fn::kFindInText` and unpacking the returned int into 16-bit halves. It also uses swapped colours. I'll repeat the search after each match, stepping one byte past an empty match so the loop cannot stall. I'll stop once past the last shown byte. Painting happens before the mark, and the sentinel line is skipped. The test should check several occurrences past a kept tab, the mark drawn over a match, a plain top line, and that switching the highlight off clears it.